In the download manager window, each row's status line is drawn at full length. When a download fails with a long message, the text runs under the pause/start, remove and reveal icons and gets cut off arbitrarily. This is especially bad when the message contains the long file name, because the actual reason ("into the Downloads folder", "HTTP status 404") is lost. The status should end before the icons. It should keep its opening words and the reason's details, shortening a file name first. Hovering over a row should show the full title and status, so nothing becomes unreachable.

Today lbDownloads_CellTextPaint sets an 11-pixel font and draws visibleText(job->DownloadStatus) at x 15 without any width limit. The icons sit at w - kStartIcon, w - kRemoveIcon and w - kRevealIcon. A long failure message therefore paints straight through them, and the painter clips it wherever the cell ends. The row has no tooltip, so the lost text cannot be recovered at all.

The available width is known at paint time: from x 15 up to the leftmost icon, which starts at w - kStartIcon. I'll leave a small gap of 4 pixels, giving w - kStartIcon - 4 - 15. A plain elidedText with ElideRight would fit, but it would throw away the end of the message, which is exactly where the reason lives. ElideMiddle on the whole string is better, but with a long product name in the middle it would still eat into both ends unevenly. So I'll put the logic in a static helper, statusLine, that takes the job, the font metrics and the width. It returns the text unchanged if it fits. Otherwise it looks for the job's DiskFileName, then its title, inside the status. It shrinks the first one it finds with middle elision to whatever room the rest of the text leaves, but never below one ellipsis character. Then it applies a final ElideMiddle on the whole line. That keeps "Download failed:" at the front and the details at the back. Making the helper static with explicit metrics also lets a test check it directly without painting.

Edge cases: an empty name would match at index 0, so empty names are skipped. If the rest of the text alone is wider than the width, the computed room goes negative. Clamping to an ellipsis keeps the name visible as "…" and leaves the final elide pass to trim the rest. A message that fits must come through byte for byte.

For the tooltip I'll install an event filter on lbDownloads' viewport and handle QEvent::ToolTip there. I'll map the position to a row with rowAt and, if the row is within downloadList(), show the title and the full status on two lines. Otherwise I'll hide any tooltip. Either way the event is consumed, and other events fall through to QWidget::eventFilter. This needs the QFontMetrics, QHelpEvent and QToolTip includes, plus declarations for statusLine and eventFilter in the header.

The test should use the 390-pixel window with the long zip name as both title and disk file name. It should compute the room the same way the paint code does, with 78 as the start icon offset, and check three things for each case: the result's advance is within room, the result starts with the case's opening words, and it ends with the reason. The cases are an HTTP 404 message, a message with the file name embedded, and a short message that fits unchanged.